The power monitor makes three mistakes around shutting down on battery. The 30 s rule for a supervisor that goes silent on battery counts from the first poll without an answer, not from the last answer, so a long poll interval pushes the shutdown later. When a GET_Event read fails or announces more than 17 codes, every event read earlier in that poll is thrown away, even though the supervisor has already released them. And a shutdown decision has no recorded cause: a restarted monitor in the same boot can't keep it without a second SHUTDOWN, and returning line power can't cancel it. Hooks should get the cause in SUPCTL_REASON.

Today `lost_on_battery_deadline()` returns INT64_MAX while the supervisor is answering. Otherwise it returns `silent_since_ms_ + kLostOnBatteryMs`, so the 30 s starts at the first poll that got no answer. `DrainedEvents::acted_on()` returns an empty span unless the outcome is `drained`, so a `not_believed` or `read_failed` outcome discards the codes already read in that poll. The guard records its decision as a single bool, `shutdown_decided_`, and nothing says whether it came from the critical charge or from a lost supervisor.

The deadline problem comes from the starting point. With a 5 s interval, an answer on battery at 10 and silence at 15 give a deadline of 45, but the supervisor was last heard at 10. So I replace `silent_since_ms_` with `last_answer_ms_` and compute the deadline from that. I also drop the `answering_` check, so the deadline exists whenever the last answer was on battery. Any caller that only wants to show it during silence has to check `answering()` itself, and the sequence test does that. The events problem is one of ownership. Once the supervisor has handed over codes, it won't send them again, so skipping them can lose a BATCRITICALLOW. The rule becomes: keep whatever was read, skip only the reply that wasn't believed and anything after it, and make `acted_on()` return the codes read so far whatever the outcome.

For the decision I use a `ShutdownReason` enum (none, critical, lost) in place of the bool. `shutdown_decided()` becomes `reason_ != none`, so one field is the single source of truth instead of a bool and a reason that could drift apart. `resume_decision()` lets the monitor take back a reason found from an earlier run in this boot without notifying SHUTDOWN again. `withdraw_decision()` clears the reason, both conditions and the low-battery streak, so a new decision needs two critical polls again. The names live in tables that carry their enum index, and a static_assert checks that each table, the notification names' among them, is complete and in order. `shutdown_reason_of` maps an unknown name to none, so a damaged flag can't invent a decision. I also add `on_battery()` for the monitor to use.

While I'm in this header, I turn the remark bits into `RemarkKind`, an enum class used as an index, with `remark_bit()` to get the bit, because the monitor's table of remark texts is indexed by them. A static_assert checks that the bits fit in `RemarkBits`. The notice array's `+ 6` becomes `kMaxNoticesPerPoll`, worked out from the number of notification kinds: every drained event, plus each state notification once, minus the two pairs that can't both fire in one poll.

Outside this header, `power_guard.cpp` needs the name tables, `withdraw_decision`, and the new deadline. The event reader has to fill `count` with the codes read before a bad read, and that still needs a look. The monitor probably has to write the reason into the power-off flag, read it back at start, and set SUPCTL_REASON. The board test then finds the flag through SUPCTL_MONITOR_RUN_DIR instead of `--poweroff-flag`. Where exactly the withdrawal is called from still needs checking.

The tests should pin down the following. COMMBAD with the deadline at 40 rather than 45 when the last answer came at 10. A lost-supervisor sequence with an answer at 5 and silence at 20 that still shows 35. A BATCRITICALLOW read before an unbelieved reply, then before a failed read, that yields LOWBATT and then SHUTDOWN along with the remark. The test's remark names asserted to be `kRemarkKinds` long. Resumption and withdrawal also deserve sequences of their own.